The keyboard input code and its tests name compile-time constants the same way as ordinary variables and types. Examples are the virtual-key count, the key-code count, the wait limit after a clear, the punctuation tables and the first and last sampled keys. The project's naming convention marks constants with a k prefix, and these should follow it so that constants are easy to tell apart at a glance. Behaviour must not change.

Right now PAL exposes VirtualKeyCount (256) and Input exposes KeyCodeCount. KeyboardImp has MaxWaitUpdates (120) and a private StateCount, and the keyboard source has FirstNonMouseKey, LastSampledKey, punctuation and shiftedDigits. None of these carry the k prefix. I want only the names to change, so every value, loop bound and comparison stays exactly as it is. For example, Update still loops while virtualKey <= the last sampled key (254), and KeepWaiting still compares waitCounter_ with <= against the wait limit. I could keep the old names as aliases, but that would leave two spellings in use. Since the whole project is in reach, I'd rather rename everything in one go.

Some of these names are public. VirtualKeyCount appears in the array-reference signatures of GetKeyboardState, PollKeyboardState, BuildKeyboardState and MarkDown. KeyCodeCount and MaxWaitUpdates are used by tests. So the key-code unit tests, the SDL state tests, the detached keyboard tests and the hardware keyboard test all need to use the new names. KeyDownBit and KeyToggledBit are probably out of scope for this pass. I need no new test: the existing out-of-range and wait-limit tests should still pass once they use the renamed constants, and that confirms nothing changed.